The tracker drawing tests check two related promises in two separate tests with two separate case tables. One promise is that every pixel a drawing changes lies in the drawn area. The other is that, where pixels are reported as known, the drawing sets exactly those pixels in the line's colour. The tables have drifted apart. Some shapes and styles are checked against one promise only, and only the dotted style is checked for having no known pixels. I want a single table in which every case is held to both promises, so the two cannot drift again.

There are two tests today. EveryChangedPixelLiesInTheDrawnArea has its own table of styles and rectangles. For each case it draws a SessionTracker onto a 420 by 320 canvas, counts the pixels that differ from kBackground, and checks that at least one changed and none fall outside DrawnArea(). KnownPixelsAreExactlyThoseDrawn has a second table. For each case it asserts that DrawnPixels() has a value, joins its lines and handles, and checks that every pixel equals kLinePixel inside those rectangles and kBackground outside. After its loop it checks that a plain StyleDottedLine tracker reports nothing. It then covers the shared-pen case, where another tracker has recoloured the pens.

The tables overlap but do not match. The sliver rectangle {100,100,101,102}, which is narrower than the outline's own width, appears only in the known-pixels table. So the drawn-area promise is never checked for it, and that is exactly where a one-pixel outline could spill past its area. StyleSolidLine with StyleHandlesInside is also only in the known table. Going the other way, {100,100,103,102} is only in the area table. The dotted-with-handles-inside, hatched-border and hatch-inside cases never have their "unknown" status asserted. Only a bare dotted style is checked. A future change that made DrawnPixels() claim hatched pixels wrongly would slip through.

I'll merge the two tests into one, ChangedPixelsLieInTheDrawnAreaAndKnownOnesAreExact, with a single table whose cases carry a known flag. The alternative is to keep two tests and copy the missing rows across. That would still leave two lists to keep in step, which is the problem that caused the drift. With one list, a new case is held to both promises by default.

In the loop I assert that DrawnPixels().has_value() equals k.known. That also covers the unknown styles, so the separate dotted check can go. The hatched and dotted rows now state false explicitly. When the pixels are known, I gather lines plus handles as before. When they are not, the pixel set stays empty and only the area and changed counts apply. A single pass over the canvas builds all three counts: changed, outside, and wrong. A small in() lambda does the any_of over rectangles for both the area and the pixel set. Wrong is counted only when the pixels are known. I keep ASSERT_EQ on the flag so that drawn is never dereferenced when it should be empty.

Failure messages previously added the style, and in some cases the rect, to each expectation by hand. I'll use a SCOPED_TRACE per case instead, so every assertion, including the ASSERT, says which row failed. The rows get short comments where the shape is the point: inverted, too narrow for the edge handles, and narrower than the outline. The shared-pen check after the loop stays as it is. Only its comment changes, since dots and hatching are now covered by the table.

The edge cases to pin down are these. The inverted rectangle must normalise in both the area and the pixel report. The 16-wide case must drop the edge handles consistently in both. The sliver rectangles must keep every changed pixel inside the area. EXPECT_GT(changed, 0) still guards against a case that silently draws nothing and passes the other two checks trivially. No production code needs to change for this. It only tightens coverage.